When one brinlo run writes several targets, every new volume comes out with the same volume ID. The ID is picked once, when the volume is planned, and every target is then written from that one plan. Two such disks plugged into one machine share a volume ID and so collide under /dev/disk/by-uuid. Each new volume should get its own volume ID, while volumes of one size stay otherwise identical. This needs a test covering several images of one size and images of different sizes, each checked by fsck.fat and filling its image.

Today `FatLayout::Plan` takes the clock once, building the ID the way mkfs.fat does: the seconds shifted left by 20 and XORed with the microseconds. It stores the result in `volume_.volume_id`. `Write` then builds the boot sector from `volume_` as it stands. The plan is planned once and then written to every target, so each target's boot sector and its backup carry the same ID. The volume ID is the one thing that should differ between otherwise identical volumes. It is also the thing udev names the disk by.

I don't want to re-plan for every target. The plan walks the tree and settles folders, short names and clusters, and those should be shared. I also don't want `Write` to change the plan: it is const, and a plan that shifts under a second write would be odd. So I'll pull out a small `FreshIdentity` holding what each volume has of its own, for now only `volume_id`. It gets a `FromClock()` that keeps the existing mkfs.fat recipe. `Plan` will use it for its own default ID. A second `FatLayout::Write` overload takes an identity, copies `volume_` into a local `FatDimensions` with that ID, and builds the boot sector from the copy. The old overload just forwards the plan's own ID, so single-volume callers behave as before. Later per-volume fields can join `FreshIdentity` without touching the plan.

`FreshDisk::Write` has to pass an identity through to `volume_.Write`. Its comment should say that it leaves the plan alone and that the MBR gets a disk signature of its own. I believe `WriteNewDiskRecord` already makes a fresh signature on each call, but I'll check that rather than assume it. The callers that drive several targets then need a fresh identity per target. Two `FromClock()` calls made back to back in the same microsecond would give the same value. The caller should therefore make sure the IDs it hands out really differ, not just trust the clock. That code still needs a look.

The test should run the real binary on image files. One case has four 64M images in one run. The other uses two sizes, 64M and 300M. `--create-image` takes one size, so each size group is its own run. For each image I'll cut the volume out past the first MiB and run fsck.fat on it, expecting a clean exit and no complaints. I'll read the 32-bit total sector count at 0x20 and check that the volume fills the image past 1 MiB, short by less than another MiB for rounding. I'll collect the 4-byte volume ID at 0x43 from each image.

The test's claims are these. Across all images in a case, the set of IDs is as large as the list of images. The `mdir` listing of each is the same and includes `::/els/server/`. For images of different sizes, each volume's own sector count matches its own image, which guards against the plan's dimensions leaking from one size to another.